When several searches are run against the store one after another, each one walks the whole in-memory text copy again, folding every stored text and testing it against a single pattern. With many saved searches or a large collection of taglines, this repeats the same work many times. I want a way to match a whole set of search patterns in one pass over the copy. It should give, for each pattern, the same ids that searching for that pattern alone would give, in store order, and skip deleted records just as the single search does.

Today `TextCopy::matching` takes one `Pattern` and walks the copy. Each live text goes through `storedMatches`, which folds it into a reusable buffer and tests the folded text. ASCII is folded eight bytes at a time. Any text with a high byte is folded by `foldUtf8` into a temporary string and tested directly. For a large copy the walk is split into two halves, with the upper half run through `std::async`, and if no thread can be had it falls back to a single walk. Running N searches therefore means N full walks and N foldings of every text, and that folding is most of the cost.

The folding belongs to the text, not to the pattern, so it should happen once per text. I will split `storedMatches` so that a new `foldStored` returns the folded text as a `string_view` into the caller's buffer, and `storedMatches` becomes a thin wrapper around it, so `matching` keeps working unchanged. The non-ASCII path currently hands back a temporary string, so for a view to stay valid I copy that folded string into the buffer and view the buffer. The buffer's size can then shrink below what the next text needs. The existing check at the top, `buffer.size() < utf8.size() + 8`, grows it again, so the ASCII path's eight bytes of slack stay intact.

The multi-pattern walk, `matchingEach`, takes a `PatternSet`. It calls `match` once per folded text and appends the id to the result list of every index the set reports. I could instead loop over the separate `Pattern`s inside one walk, which would save the folding but still test every pattern against every text. The set can narrow its candidates through its two-byte keys, so it is the better choice. The threading follows `matching` closely, with the same two halves, the same threshold and the same fallback on `std::system_error`. Each half keeps its own buffer and its own `PatternSet::Matches` scratch, so nothing is shared between threads. The results are merged pattern by pattern, lower half first, to keep store order.

On edge cases: the result must always have exactly `patterns.size()` lists, including empty ones and an empty copy. Records that are not live are skipped, as in `matching`. The header needs the declaration and a forward declaration of `PatternSet`, and the store probably calls this when it prepares its searches. `PatternSet::match` has to be callable on a const set from two threads at once, and I still need to confirm that it only writes into the `Matches` it is given.

A test should check that, for a mix of patterns, `matchingEach` gives per pattern exactly what `matching(Pattern(p))` gives. It should cover copies both below and above the threading threshold, texts with non-ASCII characters (including ones whose folded form changes length), deleted records, and repeated and non-matching patterns. It should also check that store order holds across the seam between the two halves.